When a plot panel broadcasts an event, one listener may remove or free a different listener during its handler. That listener is still in the snapshot being walked, so it gets called after it is gone. Removed listeners must not receive the rest of the current broadcast.

Right now BroadcastEvent copies FListeners.Items() into a local vector and calls HandleEvent on every entry. It stops early only for a mouse event once FCancelMouse is set. The copy handles a listener removing itself mid-loop, because the iterator stays valid. It does nothing for a listener that removes or destroys another one. That other pointer is still in the snapshot, so we call into an object that may already be freed.

I'll keep the snapshot, since iterating the live list would break when it is mutated. Before each call I'll check that the pointer is still in the current FListeners.Items() and skip it if not. The linear std::find per listener is fine for small listener counts. Listeners added during the broadcast still won't get this event, same as now. One case stays open: if a new listener is allocated at a freed address, it could match by pointer. A test should have listener A remove listener B, with B placed after A, and assert that B is not called.